When a requery runs, its results are written back to the selected row by looking that row up again by key on every write. The rows the pane code fills already follow a different rule, so the two disagree. Requery should write only to the row that was selected when it started, under the same rule.

Today Requery reads the selected item's Key() and captures it with the list in the write lambda. Every cell write calls list->FindByKey(key) to find the row again, first for the kQuerying placeholders and later for the results. The pane rows code already has its own Row struct, KeyOfLast and Find helpers built on the same key lookup, and it treats key 0 as "no row". Requery has no such guard. Two copies of one idea have already drifted apart, and neither copy is well tested.

I am moving both onto one RowHandle, built from the list and the item, whose Get() returns the row or nullptr. Requery builds it from the selected item, and the lambda calls target.Get() instead of searching. The lambda now captures target by reference, so I still need to check that write never outlives Requery, for example through a deferred callback. A test should select a row, requery, and then remove or reorder rows during the wait. It should check that the cells land on the original row, and that nothing is written once that row is gone.